The test suites each keep their own copies of the plug-in's macro facts. The IDs SPACE, GRIT, DRIFT and MELT appear in several places, and so do the defaults 40, 25, 20 and 35, the names, and the 0–100 range. The state-blob magic and the code that builds a blob are copied into at least three test files, and the direct-abuse tests hand-roll their own audio thread. If a macro is added or changed, or the blob layout moves, these copies drift apart without anyone noticing. Each of these facts should live in one place, and every test and the processor should follow it.

Today this file declares its own four-entry id array from ParameterIDs::space, grit, drift and melt. It has a local blobWithRawText that writes 0x21324356, the text length, the bytes and a zero. It compares a channel with a raw std::memcmp. Its concurrency test starts a std::thread that loops 1500 blocks with a Random seeded at 41, sets an atomic flag when it finishes, and absorbs into one shared BlockHealth. The state tests and host tests each write their own blob helper with the same magic. One of them takes an optional magic and a declared count, which it passes through when the count is non-negative or below -1. The defaults 40/25/20/35 appear in at least two test files.

The cause is that no single table describes the macros. ParameterIDs holds four string literals, Macros hardcodes names and range, and the test helpers hardcode defaults. The fix is a macro table, meaning an array indexed by macroSpace, macroGrit and so on, with id, name and defaultValue, plus numMacros and a MacroRange. ParameterIDs, Macros and the test fixtures all derive from it. I keep ParameterIDs as named aliases into the table rather than deleting it. Call sites like value (ParameterIDs::space) read well, and this way they stay unchanged. The saved-state keys must not change: SPACE, GRIT, DRIFT and MELT are what existing projects store, so the table's ids have to carry exactly those strings.

For blobs I want one shared test builder with a magic constant and a blob function. The function takes text and, optionally, a magic and a declared count. That way the host test's "zero count" and "negative count" cases still express themselves. The raw-text tests here feed deliberately damaged UTF-8 through std::string. I still need to check that the builder writes those bytes untouched and does not re-encode through juce::String. Otherwise the damaged-UTF-8 cases would stop being damaged. The host helper used the byte count of the UTF-8 text while another used std::string::size(). The builder's default count must be the UTF-8 byte count so both kinds of caller still get a correct header.

For the threaded test, a small BackgroundBlocks helper should own the thread. It takes a per-block callable that receives a juce::Random, plus a seed and a block count, and offers isDone() and finish(). finish() joins and returns the merged BlockHealth. This removes the shared health object that the audio thread wrote while the message thread waited on a flag. Each block returns its own health, and the helper combines them. The lambda captures its buffer and MidiBuffer by value and is mutable, so they persist across calls the way the old locals did. The seed stays 41 and the count 1500, so the load is the same. Merging must keep the result of every block, not just the last. I need to confirm BlockHealth supports that. The memcmp becomes bitIdentical from the existing BitIdentical.h, which already serves other tests and says what is meant.

Other edits follow. The fuzz target's id list should come from the table. The state test's defaults and its check of the header's magic should use the table and the builder's magic. Macros::count, minimum and maximum should derive from the table. The engine-probe struct of defaults should too. This file no longer needs atomic or thread.

For testing, the existing suites are the check. The state test that reads the header against the builder's magic pins the layout. The raw-text and damaged-value cases must pass unchanged. The concurrent test must still report healthy output across all 1500 blocks. A static check that the table's ids are still SPACE, GRIT, DRIFT and MELT in that order would guard saved projects.